On a narrow screen, such as a 1024-px window, the purchase suggestion list squeezes each product's name. The figure columns to the left of the quantity stepper ("Tem", "Vende/dia" and "Dura") sit at the same distances from the right edge whatever the card's width, so long names are cut short even though the columns have spare room. On a narrow card those columns should move closer together so the name gets more space. On a wide card nothing should change. No column may overlap another, the stepper or "Custo", and the column headers must stay aligned with the row figures.

Today two painters place the suggestion's figure columns using literal offsets from the card's right edge R. `PintarColunasGrupo` writes the headers, with "Tem" at R-570..R-490, "Vende/dia" at R-480..R-390 and "Dura" at R-380..R-290. `PintarLinhaSugestao` repeats the same numbers for each row's figures. It also ends the product name at R-580 when stock is trusted and at R-490 when it is not. These values do not depend on the card's width. The stepper begins at R-274, "Comprar" spans R-280..R-130 and "Custo" spans R-120..R-20. On a narrow card, the space left of R-580 for the name shrinks while the figure columns keep their generous gaps.

The cause is layout that ignores the available width, and the same literals are repeated in two places. If I changed the numbers in only one painter, the headers and the figures would drift apart. So I want a single function, `ColunasSugestao`, that takes the `TGeometriaVista` and returns the three column rectangles and both name ends. Both painters will read from it. It needs a declaration next to the geometry type, along with a threshold constant, `kLarguraFolgadaSugestao`, set to 900 and compared with `g.W`.

I am choosing two fixed layouts over a proportional scale. The columns have hard minimums. "Vende/dia" needs about 72 px and a four-digit "Dura" about 74 px, and scaling would either break those minimums or give almost nothing back to the name. When `g.W` is at least the threshold, the current offsets stay exactly as they are, so wide screens look the same. Below the threshold, the columns become "Tem" at R-508..R-444, "Vende/dia" at R-440..R-368 and "Dura" at R-364..R-290. The name then ends at R-518 with stock, or R-450 without. That gives the name 62 px more with stock columns and 40 px more without. "Dura" still ends at R-290, clear of the stepper at R-274. The stepper, "Comprar" and "Custo" keep their literal positions in both painters.

On edge cases: when stock is not trusted, the name runs up to the "Vende/dia" column, so `FimNomeSemEstoque` must not pass `Vende.Esquerda`. Both layouts meet this, at R-490 against R-480 and at R-450 against R-440. The gaps between columns shrink from 10 px to 4 px in the packed layout. Since the figures are right-aligned, that should still read cleanly, though it is worth checking on screen. The comparison against the threshold is `>=`, so a card exactly at the threshold keeps the wide layout.

A geometry test should pin the switch point through `MontarGeometriaVista` with a fixed margin. Control widths of 1100 and 942 should keep "Tem" at 570 from R and the name end at 580. Widths of 941 and 800 should give 508 and 518. That puts the boundary between 942 and 941 for margin 32, which depends on how `W` is derived from the control width. For every case the test should also check ordering: name end is at or before "Tem", "Tem" at or before "Vende", "Vende" at or before "Dura", "Dura" at or before R-274, and the no-stock name end at or before "Vende". It should check the minimum widths too: 64 for "Tem", 72 for "Vende" and 74 for "Dura". Those invariants matter more than the exact numbers if the numbers are tuned later.

Finally, I need to confirm that nothing else in the suggestion view, such as hit-testing or tooltips, uses the old column literals. If anything does, it should read from the same function.